The sensors list screen filters and sorts the sensor list again on every live tick, although a tick only adds readings and cannot change which rows pass the filter or how they sort. We want the list to keep its last filter and order across ticks and still refilter and reorder on every other change. That includes adds, edits, removals, status changes, loads, seeds and machine renames, even when the count stays the same. This needs the sensor provider to say whether an announced change was only a tick's readings. That contract needs tests so the list never shows stale rows.

Today the provider announces every change through the same changed() signal, whether a tick appended readings or a sensor was added, renamed or removed. The list model can't tell these apart, so it runs the full role comparison and filter/sort each time. I'm giving the provider a recordsRevision counter. It only goes up, and it moves whenever the list changes for any reason other than a tick's readings. Every such change goes through one private replaceRecords. I prefer a counter over having the model diff names, statuses and machine ids itself. Comparing two integers is cheap. The rule "same value means only histories differ" lets the model do a live-only sync and keep its filter and order.

The provider test has to pin that contract exactly, because a missed bump means silently stale rows. I'll run a table of cases, each checking the revision before and after. Seed, add, edit, status, remove, remove-by-machine and load must move it. A tick must not, including the tick right after a load. A status change for an unknown id changes nothing, so it must not move either. Load counts as a change even though the content may be the same, since the counter says nothing about content equality. At the end I'll check that one sensor remains. The ticks did add readings: probably the load brings back records without histories, so only the last tick's reading is there. That shows ticks really ran without bumping the revision.

There's one more edge case: a failed operation. I'll write a non-list JSON value under kv_sensors so that addSensor throws. The revision must then stay where it was, because a failed change changed nothing. On the model side, setRows takes the optional revision and falls back to the full comparison when the value is missing or the count differs. The screen test covers same-count remove-and-add and machine renames separately.